When the statistics server is down, the gateway update hangs. Sending the gateway statistics and forwarding each client statistics zip both wait out a full time-out, one after another, even though none of them can succeed. Once the server is known to be unreachable, the rest of the forwarding should be skipped. Callers also need a way to learn that the gateway upload reached no server.

Today SendGatewayStats only returns whether an answer arrived. A refused connection, an unavailable host and a time-out all look like any other failure, so a caller cannot tell "the server said no" apart from "there is no server". ForwardClientStats goes through every changed client zip, up to kClientStatsPerRun. It posts each one, writes the response text and moves on. With the server gone, that means one time-out per file.

I'll add an optional out-parameter, defaulting to nullptr, to SendGatewayStats. It is cleared first and then set from isConnectionFailure on the result; the default is what keeps existing callers compiling. In ForwardClientStats, the first connection failure ends the loop. That file is still recorded as tried in the returned list, because it was posted and its response was written. Ordinary error answers keep the loop going. The caller probably also wants its own client for statistics, so these failures don't count against the update. Tests should check that a refusal on the second of several files stops after that file, that a rejected upload does not stop the loop, and that the flag comes back false on success.